Facts about the DBF format are written out separately in the table definition, the repair code, the damaged-table scanner and the table probe. Each keeps its own terminator and end-of-file bytes, version switches, memo-kind choices, Visual FoxPro header area and field-type lists, and these copies already disagree in places. I want the table definition to read these facts from one shared description of the format that the other readers also use. Opening, creating, reading and writing tables must behave as they do now, so that a later fix to the format rules is made once and reaches every reader.

The table definition defines its own kTerminator, kEndOfFile and kVisualFoxProArea (263). It writes the literal 296 for the smallest Visual FoxPro header. Switches in IsKnownVersion, TableKindName and MemoKindForVersion spell out the version bytes. Append has two more switches: one picks the memo form of a version (0x03 to 0x83, 0x43 to 0x8B, 0x63 to 0xCB) and one picks the no-memo form. The repair code's ChooseVersion has a similar switch, and the scanner and probe each keep a string of type letters, and these do not match. I will move all of this to the shared format module. Every method of CDBFTableDef with a public name stays and delegates, so callers do not change.

MemoKindForVersion returns an int that the code treats as a CMemoFile kind. Casting the shared MemoKind enum to int only works if its values equal CMemoFile's kind constants. I need to check that before anything else. In Append, the memo-needed branch becomes MemoFormOfVersion followed by MemoKindForVersion with flags 0. That reproduces the old table: 0x7B, 0x8B and 0xCB give dBASE IV, 0xE5 gives SIx, 0xF5 gives FoxPro. The old default case left the version unchanged and chose dBASE III, so I keep an explicit fallback to DBase3 when the lookup returns None.

The per-field classification in Append becomes rules instead of cases. A table is Visual FoxPro, with the binary flag set on the field, when the field is G or when the type is a Visual FoxPro type that the engine decodes. V, Q and W are only carried and must not switch the version. '0' must still get the system flag and still ask for a memo file. The old code also marked '0' as Visual FoxPro and binary, so I need to confirm that the shared predicates still do that. B asks for no memo file. Record widths stay the same: B with length 8, I, T, Y, F and N use the length byte, and every other type uses GetWidth16. One difference needs a look. The old code set a dBASE IV memo kind for a B field whose length is not 8, and that value survived when no field needed a memo. After the change the kind is None in that case. I have to check how nMemoKind is used afterwards. The P field's FoxPro kind was always overwritten, so dropping it changes nothing.

Memo detection has two forms. The engine's form is M, G, P and a B whose length is not 8. The repair form also counts W. LoadFieldValue and StoreFieldValue have to use the engine's form so that W stays a plain field. OpenMemo used to count only M, G and P, so I exclude B there explicitly: in Visual FoxPro, B is a double whatever its length.

Reading descriptors moves into one WalkDescriptors helper that seeks for each descriptor and stops at the terminator. The dBASE path keeps its limit, (nHeaderLength − kSize − 1) / kSize. Before, the Visual FoxPro path read all nCount descriptors first and then filtered them. Now it stops at the terminator, so a short file after an early terminator probably no longer throws DBF_ERR_DESCRIPTORS. When nCount is zero, the terminator check has to seek back to the header size itself, because the old code relied on where the earlier read left the file position.

Tests should cover the following:
- Version-to-kind and version-to-name results for every known byte.
- The memo and no-memo form changes in Append.
- Record and header lengths of created tables with I, T, Y, B(8), G, '0', V and W fields.
- A Visual FoxPro header whose terminator comes before its room runs out.
- A header of exactly the smallest length, with and without the terminator.
- Memo loading for M, G, P, B(4) and W.